The multi-day analysis dialog puts paths into its From and To fields exactly as they are held. A folder whose name was written on Windows in Latin-1, such as "caf\xe9", then appears with a box in place of the "é". If the user types or edits the path the way it reads, "café", the file no longer exists and the dialog refuses to run. The fields should show paths the way the file dialog already shows names. What the user sees or types as it reads should still load the real files, so that such folders can be analysed.

Right now the dialog treats the text of PathFrom and PathTo as the path itself. SetTarget and StartOnShow write the raw path with setText. chooseFile writes back whatever the file dialog returned. GetRange, requireFile, ExecuteBtnClick, SelectFromClick and chooseFile's initial-folder logic all read field->text() directly. Everywhere else in the UI, file names go through DisplayPath, which reads bytes that are not UTF-8 as Windows-1252. So this dialog is the odd one out. It shows the undecodable byte as a replacement character, and a path the user has typed as it reads names nothing, so IsRegularFile fails and requireFile keeps focus on the field.

The fix has two sides. Whatever goes into a field should be shown with DisplayPath. Whatever comes out should be turned back into the path it names. The reverse step can't be simply undoing the decoding, because DisplayPath is lossy and the text may have been typed by hand. The file dialog's typedPath already handles a version of this: it matches a bare typed name against its listed entries. That covers only one part with no slash, only inside the current folder, and only against the entries the dialog happens to list. The multi-day fields hold full paths where any folder along the way may carry an odd byte. So I want a general helper, PathFromShown, that walks the path part by part. A part that exists as written is kept. Otherwise it looks among the folder's entries for one whose DisplayPath equals that part, and uses that name. typedPath can then call the same helper, which also lets it handle "../café/…" typed in the name box.

Inside the dialog I'll add two small helpers, showPath and pathIn, and use them at every read and write of the fields. Routing all field access through one place keeps the dialog from mixing shown text and real paths again. chooseFile needs the resolved path before it can test IsRegularFile and compute the initial folder. SelectFromClick should derive LastFolder from the resolved path, and it fills PathTo with showPath. GetLastFolder probably needs a look too, in case it reads a field.

There are edge cases in the resolver. Empty parts, from a leading slash or a double slash, must pass through so the separators are kept. "." and ".." pass through as well. A relative path looks in "." for its first part. If a real entry already has the name exactly as typed, it wins over an entry that merely displays that way. A part that matches nothing stays as typed, so error messages still show what the user wrote. A trailing slash leaves an empty last part, which keeps the slash.

The test fixture's folder should become a TTemporaryFolder, presumably so it can place Latin-1 named folders the way the system-path tests do. I expect that change also lets the fixture write days into such a folder.

The tests should pin down three things. First, a Latin-1 folder shows as "café" in PathFrom. Second, analysing with paths typed as they read loads the real byte paths without raising a message box. Third, the resolver on its own maps a shown path and a shown folder with a trailing slash back to their bytes. It should prefer a folder actually named "café" when one exists, and leave an unresolvable relative path with ".", ".." and doubled slashes unchanged. The file-dialog test should type a relative path through the odd folder to cover the broadened typedPath.